Building the report snapshot waits for the git change lookup to finish before it does any other work, even though much of that work (test counts, the tests view, the set of target projects) needs no git at all. On large repositories this makes the report step slower than it needs to be. The snapshot should get on with its git-free work first and only wait on the changed-files information when it actually needs it. Results and errors must stay the same.

Today both callers resolve the changes before calling build_report_snapshot. run_root calls changes.get() just after printing the "report snapshot" progress line; changes is probably a future running the diff in the background. The other builder calls changes_by_project directly. Either way the snapshot only begins once git has answered. Inside the function, the first use of the changes is building changed_sources, after the counts and target_projects. Also, build_tests_report runs late, after the package tallies, although it only needs snapshot.integration, the plan and root.

I'll change the parameter from a ready ChangesByProject to a std::function returning Result<ChangesByProject>. That way the function decides when to wait, and both callers just pass a lambda, one wrapping changes.get() and one wrapping changes_by_project. I prefer this to keeping the value and having callers reorder their own work, because only the function knows which steps need git. I'll move build_tests_report up, ahead of target_projects, so more git-free work runs before the wait, and then resolve the changes once through KORVEX_TRY_ASSIGN so an error still returns early as before. I need to check that snapshot.integration is already filled in above that point, or the tests view will be built from empty data. Tests should check that the callable runs exactly once, that an error from it fails the snapshot, and that the tests report and the changed-file figures match what they were before.